Frames shared with the SIDS forwarder currently get their reception time by re-reading the time text with a parser private to the sharing code. That duplicates time handling the rest of the program already does. Sharing should use the reception time the frame already carries, and parsing should stay in one place.

Today the header declares ParseRxTime, which strips an optional " UTC" suffix and accepts only a 19- or 23-character "yyyy-MM-dd HH:nn:ss[.fff]" text. It builds the milliseconds from SecondsKeyOfText. MakeSharedFrame takes a string_view and calls it. The live sink passes frame.rxTime.text, so it throws away the structured reception time and parses it again. Other parts of the project are also moving off seconds keys and onto UtcMillis instants, such as the record store's rxInstant and the go-to-time lookup. So a second parser here is a place where the two readings could disagree. I'll have MakeSharedFrame take a const ReceptionTime& and share at its instant, returning nothing when the instant is empty. That covers the empty time before a log's first timestamp record and any unreadable text. I'll drop ParseRxTime entirely and include core/reception_time.h.

This means LoadObserver::dataFrame and SidsRun::fileFrame both switch to ReceptionTime. Any other dataFrame overrides, and the KISS reader that calls it, probably need a look too. The old ParseRxTime tests go away. The replacement test should build a ReceptionTime from "2024-03-10 09:53:03.045 UTC" and check rxMillis is 1710064383045 and that the payload is copied. It should also check that "", an invalid leap day, and a 'T'-separated text produce no frame.